The probe's window wrapper can hide and show parts of a form, but it has no way for the application to change a label's text or its font size. New probe actions need this: one gives a grown label a very long text, and one gives it 16 points. The point is to see whether the library keeps the window within its budgets when the application, rather than a resize, makes the layout dearer. Both the library build and the plain Qt control build must be able to do it.

Today the wrapper offers only showing and hiding by name. It looks up a part and calls setVisible on it, and returns false when the part is missing. I need two more operations in the same style. One sets the text of a named label. The other sets its point size. Each returns false when the form has no such label, so the action driver can report a missing name as a failure.

The wrapper has two paths. When `library_` is set, I go through the dialog's `GetControlPtr<AUILib::Label*>` with the name as a wide string, then call the label's `SetText` or `SetFont`. This way the library sees the change through its own control and can re-check its budgets. Otherwise I fall back to `findChild<QLabel*>` on `window_`. For the font in the control build, I copy the label's current font and change only the point size, so the family and other attributes stay as they are.

For the library path I fill an `AUILib::FontData` with only `pointSize`. I'm not sure what the other fields default to, and that still needs a look. This file needs the `Label.h` and `QLabel` includes.

A test should pin down a few things. The "long-text" and "larger-font" actions must reach the named label (`wrapped` or `notes`) in both builds. An unknown name must return false.